Today, once the top frame's page says a navigation is its own, the shell keeps trusting that claim even when the navigation never leaves the document (a same-document move, for instance). A later navigation the page did not start could then be taken as the page's own. The claim should be withdrawn when its navigation stays in the document.

NavigationWitness keeps a record of the top frame's own navigation as the isolated-world script reports it: whether it came from a form, what is known about it, and when it was reported. Nothing in that record says which navigation it belongs to. So when the script learns that a navigation stayed in the document, it has no way to tell the witness which claim to drop. I could let any take-back message clear whatever record is present. But a late take-back could then erase a newer, still valid claim. Instead I add an `id` field holding the number the script gave the navigation, with 0 meaning none. It is a double because JavaScript numbers arrive as doubles. A take-back then removes the record only when the numbers match, and a stale one changes nothing.

The header comment needs to say that such claims can be taken back. Other parts still need work and a look. The script has to number its navigations and post a take-back message. The message handler has to read the number. The witness needs a method that clears the record when the ids match. A test should check two things. First, after a same-document navigation, the next navigation the page did not start is not judged its own. Second, a take-back carrying an older id leaves a newer claim in place.